Reading the same keys from many sections of a large INI document costs one full section lookup per section, and nearly every lookup stalls on cache misses in the scattered name index. Bulk readers want one call that takes many section names and hands back each section's values, with later sections looked up while earlier ones are read.

Today IndexOf checks the last found section and the one after it, then falls back to FindName. FindName walks the hash index and compares names. On a big document each lookup waits on the slot, then on the section record, then on its name and lines, one after another. The hash index already offers Prefetch for the first slot. To pipeline several names, though, I need to know which section a slot points at before the real Find runs. So the index needs a cheap Candidate(hash). It probes from tag & Mask() and returns the position of the first slot that is empty or carries the same tag, without comparing names. An empty table gives npos. Because the result is only used for prefetching, a wrong guess from a tag collision costs nothing but a wasted fetch. The final FindName stays authoritative.

The staged IndexOfEach in the section list uses Candidate to prefetch the section, then its name and lines, before FindName runs. ReadValuesOfSections is built on that. Tests should check that results match per-section reads, that visits come in order, that repeats work, and that a missing section yields all-empty values.